The search-and-replace dialog (frmSuchen) still depends directly on the concrete main window class frmMain. It reaches into that window's public widget members, the rtf array of rich-text fields and the txt array of line edits, and it uses the window itself as a QWidget. The other command subsystems, such as the card and test commands, are moving to the narrower main-window interface that frmMain now implements. The search dialog should follow them and stop depending on frmMain. Its behaviour must stay exactly the same.

Right now frmSuchen holds an frmMain& as m_haupt. It uses it in two ways. As a QWidget, it is the dialog's parent in the constructor. It is also the window that Platzieren measures, with mapToGlobal, width and height, to put the dialog in the bottom-right corner. And it is what Abbrechen, Lauf and Ende show, activate and repaint. As a bag of widgets, FundMarkieren loops over m_haupt.rtf to clear the selections. It indexes rtf[0] or rtf[1] for Begriff and Definition, and it indexes m_haupt.txt[n] for the eleven named fields. All of that ties the dialog to frmMain's header and to its member layout.

frmMain now also derives from the Hauptfenster interface. That interface has fenster() for the window as a QWidget, and Richtext(n) and Textfeld(i) for the fields, which return references. The card commands and the test commands already take a Hauptfenster&, so I switch the constructor parameter and m_haupt to Hauptfenster&. I include hauptfenster.h instead of frmmain.h. The matching header probably needs the same change to its member type and include, and I have to check that.

I could have kept the frmMain& and only changed the include, but that keeps the dependency this work is meant to remove. I could also cast fenster() back to frmMain, which is pointless. So every widget operation goes through fenster(): the parent pointer becomes &haupt.fenster(). In Platzieren I take a local const QWidget& so the corner computation reads the same as before. The show, activateWindow and repaint calls all become m_haupt.fenster().…

FundMarkieren needs the most care. The loop over rtf was a range-for over the container. The interface only offers indexed access, so I loop explicitly over indices 0 and 1, because there are two rich-text fields, as the Begriff and Definition mapping shows. I should confirm that rtf really has exactly two entries, or the loop would miss or overrun one. Richtext and Textfeld return references, so the pointer dereferences become reference uses. For the line edits I bind a QLineEdit& once per matching field instead of indexing txt twice. The bound of 11 and the Feldnamen comparison stay as they are. Textfeld uses size_t(i) indexing with no check, so n must stay inside the txt array. It does, as long as the loop limit matches it.

Edge cases: Platzieren now measures the same object it measured before, because fenster() returns *this in frmMain, so the geometry does not change. The early return in FundMarkieren still clears all selections first, even when m_alleFelder is set or the pattern is empty, just as the old loop did. The caller that constructs frmSuchen, probably in frmMain or wherever the commands get wired, passes an frmMain, which now converts implicitly to Hauptfenster&. I need to check that no other code in frmSuchen reaches frmMain-only members. The dlg() helper and Verbergen or WiederZeigen do not touch m_haupt in the parts I am editing.

Tests should confirm that the dialog's parent is still the main window and that it sits flush with the window's bottom-right inner corner. A search on Begriff or Definition should select the first case-insensitive match in the right rich-text field, and the selections in both rich-text fields should be cleared between finds. A search on a named text field should select the match in that line edit. Ideally the dialog can now be built against a stub Hauptfenster without frmMain at all.